Overlay lines carry only a romanized meaning, so the built dictionary has no hand-checked Devanagari to go with the words we add or correct. Each overlay line should now also give the same meaning in Devanagari, in a fifth tab-separated column that comes after the optional example, which may be left empty. The build must reject a line whose Devanagari is missing or does not match the romanized meaning, so a slip in the overlay file is caught at build time and never ships. Every existing overlay line and test fixture needs the new column.

Today the overlay parser takes a headword, a part-of-speech code, a romanized meaning and an optional example. It refuses lines with two fields or five, unknown codes, a bar inside the meaning, Devanagari inside the meaning, and a meaning that is empty after the leading '='. Nothing in a line says how the meaning is written in Devanagari, so the build has no checked script form for overlay words. I want a required fifth field. A line with four fields, even with the example filled in, becomes an error, and so does one with six. When there is no example, the example field stays as an empty slot between two tabs.

Checking that a Devanagari string really transliterates a romanized one is not practical, and a loose transliterator would let real errors through. What I can check cheaply is the structure. The meaning splits into senses on ';' and each sense into words on ','. The Devanagari column must give the same number of senses and the same number of words in each sense. That catches the common slips: a comma typed where a semicolon belongs, a dropped synonym, or an extra sense. It also keeps each Devanagari item lined up with its romanized partner, which the builder will probably rely on.

The column's content needs its own rules. It must not be empty, and punctuation alone such as "()" is not enough, so it needs at least one Devanagari letter. Latin letters are refused, because a half-transliterated "बिल (chukane का)" is exactly the mistake to catch. Parentheses and spaces stay allowed, since the meaning can carry a note like "(chukane ka)" that the column mirrors. A leading '=' is refused in the column. That marker belongs to the romanized meaning only, and the test checks that the parsed meaning no longer starts with '='; I still need to confirm the parser strips it. A line whose last field is the Devanagari column may end in "\r\n", as the "yellow" fixture does, so the stripped carriage return must come off the final field and not the example.

The existing refusals stay as they are, but their fixtures must become five-field lines. Otherwise they would fail on field count instead of the rule each one is meant to test. That matters most for "Devanagari in the meaning", which still has to fail because the meaning holds Devanagari even though the column is fine.

Beyond the parser, the real overlay data file has to gain the column on every line, or the build breaks at once. The builder should probably put the checked Devanagari into the entry it produces, so I need to look at where overlay lines are merged with the dictd text. The stale-line report and the "given twice" refusal should behave as before once their fixtures carry the column.

In the tests, the refusal-only table becomes a table with a valid flag, named checksOverlayLines. The positive rows, one with an example and one without, assert that exactly one line parses, that its devanagari field equals the fifth tab-separated field of the input, and that the meaning has no leading '='. The negative rows pin each rule: a missing column, six fields, an empty column, punctuation only, Latin letters, an '=' in the column, fewer senses, more senses, and fewer words within a sense. The overlay fixtures in appliesTheOverlay and reportsStaleOverlayLines get matching Devanagari so they keep testing what they tested before.